Full screen ignores the reading settings. Pages open there without the reader's chosen type, spacing and theme, so full-screen reading does not look like the reading window. Every page that loads in full screen should get the same reading settings the reading window applies. Callers that have no settings to pass should keep working as they do now.

Today ShowFrmFullScreen builds the pane, and its document-complete handler only calls suppressContextMenu. That is why full screen looks different. The reading window builds its style as a script, m_readingScript from readingStyleScript, and runs it on its own pages. Full screen never receives that script.

I will add a pageScript parameter to ShowFrmFullScreen. The lambda captures it by value, so it outlives the caller's string. It runs on every document that completes, so each page navigated to inside full screen gets the settings, not only the first one. An empty script is skipped, and the header gives the parameter an empty default, so existing callers behave as they do now. The caller that opens full screen still needs a look so it passes the current reading script. The test should check that a page opened in full screen carries the reading style, that it still carries it after navigating to another page, and that right-click still shows no menu.